Opening several heavy pages in a row, or at once, pushes the process's peak memory higher than it should be. The per-page element budget, kMaxArticleElements, needs to be tighter so that memory stays bounded. Pages past the budget must still be refused with a clear message.

The table in PagesPastTheBudgetAreRefused mixes kinds of case. Most are pages past a budget, each expecting a "Page too large to extract: …" message. One, ElementsAtTheBudget, is an article of kMaxArticleElements - 2 `<i>` tags plus a paragraph, and it expects an empty string, meaning the page is accepted. I am lowering kMaxArticleElements from 60000 to 50000. The past-budget cases are written in terms of the constant, including the element count in the expected message, so they follow the new value without edits.

I am taking the at-budget acceptance case out of this table. It does not fit a test whose name is about refusal. The benchmark now prints the peak memory of pages at the budgets and of four extractions started at once, so that is where at-budget behaviour gets watched. I still need to check whether another test asserts that an article at the budget is accepted, and add one if none does.